When the demo asks for a fullscreen mode, the window system can refuse the switch once the window is shown, even for a listed mode. The demo then keeps running at some other size or depth. The demo should notice this and stop, rather than go on at the wrong mode.

A fullscreen request only records the mode. The actual switch happens when the window is shown, so checking that the size is in the mode list up front is not enough. The honest check is to read the current display mode after showing and compare it with the request: same width, same height, 32 bits. I am putting that comparison into a small pure function in the platform layer, fullscreenModeTaken. That keeps the decision testable without a real display, and the window code just feeds it whatever the display reports. The window-creation path then has to call it and give up when it returns false. That caller still needs a careful look.

The test should pin down exactly what counts as taken. That is an exact size at 4 bytes per pixel. It is not taken when the display is still at the desktop size, when only the width or only the height matches, when the right size is at 16 bits, or when the mode is unknown and reads as all zeros. That last case must count as refused, not pass by accident.